A cloaked ship decides whether to hide or reveal itself only from the target its weapons have already chosen. While it is cloaked it holds the weapons, so no target is ever chosen. A hidden ship therefore never notices an enemy that comes into its laser's reach. A ship that has no target yet also hides even with an enemy well within range. The cloak should instead judge by whether an enemy is actually within weapon reach.

Today each pass of `ChooseTarget` screens every candidate inline before scoring. That screen checks range against `minRangeSq`/`maxRangeSq`, docked or dead, off-field or retreated, class skipping and the shield-disruptor rule. The cloak, though, holds that choice while it hides. So it can only react to a target picked before it cloaked, which is the wrong signal in both directions. I want the cloak to ask the module whether a search would find anything right now, without committing a target or changing any state. I could call `ChooseTarget` and read the result, but that would set a target while the weapons are meant to be held. Instead I'll pull the screen out into a `MayTarget` helper. `ChooseTarget` and a new const `CouldChooseTarget` will both use it, so the two can't drift apart. `CouldChooseTarget` uses the any-class rules of the second pass, with no preference. It returns false when there is no enemy fleet or ship, when the ship is docked, or when health is zero or below. It visits the grid just past `maxRangeSq` so that edge ships are not missed. The cloak side that calls this probably still needs a look.

The test should pin this down with an enemy just inside and just outside the laser's 600. An enemy at 580 should keep a ship without a target visible. At 620 the ship should fade out and cloak, with the laser disabled. When the enemy moves back to 580, the cloaked ship should fade in.